The backup form's tests are written only for Linux: they compare folder paths in forward-slash form and build drives from mount points such as "/" and a folder under the work area. When the suite runs on Windows (under Wine), these tests fail or test nothing useful. The drive list and folder list are never checked against real drive letters, Windows separators, or a letter with no disk behind it. The form's Windows drive handling needs real coverage, and the existing tests need to pass on both systems.

At present the tests assume Linux throughout. savedLocationAtLoad and sameFolderTouchesNothing compare Dir1->Path() and, when no location file is loaded, Label3 against QDir::cleanPath of the work or program folder. That always yields forward slashes. On Windows the folder list probably names folders with backslashes, so those comparisons fail for a reason that has nothing to do with the form. driveChange and driveNotReadyFallsBackToRoot feed DriveVolumes.Points with "/" and a mount folder. Those are not drives on Windows, so the tests are meaningless there.

For the separator problem I want one helper next to Q() in the shared test header. It takes a folder, cleans it, and converts it with QDir::toNativeSeparators. The comparisons then call it in place of the bare cleanPath. This also documents the rule: a folder as the folder list names it is clean and uses the system's separators. I prefer this to sprinkling #ifdefs through each assertion. On Linux the helper behaves the same as before, so nothing changes there.

I will not port the mount-point tests to Windows. Both driveChange and driveNotReadyFallsBackToRoot will call QSKIP under _WIN32, and the skip message will point to a new driveLetters test. driveLetters is the mirror image: it skips off Windows. Under Wine, C: holds the temporary folders and Z: maps the Linux tree. I set the points to C:, Z:, and one letter that does not exist. To find that letter I count down from Y to just above D and take the first one whose root directory does not exist, which models a card reader with no card in it. I should make sure the search really finds a letter. Otherwise `missing` stays empty and the last step tests nothing useful. That is probably acceptable under Wine but worth keeping in mind.

The test should pin these behaviours down. The form opens on C: and shows the work folder. A Down key in the drive list moves to Z:, and the folder list, Label3 and Dir1's top item all become "Z:\". Picking the tmp folder by searching the tree and pressing Return shows "Z:\tmp". Choosing the missing letter raises the single critical message "Error: Drive not ready or missing disk!". At the moment that message appears, the form must already have fallen back: drive C:, folder "C:\", Label3 "C:\", and BackupPath empty.

That last check is the same pattern driveNotReadyFallsBackToRoot already uses. The test hooks Boxes.OnShow to capture the drive, the folder, Label3 and BackupPath at message time. It queues Ok, changes the combo index, and then verifies the only box. Instead of copying this block I will move it into a free function, ChooseDriveNotReady. It returns the captured list, or an empty list when the boxes were not exactly that message. Both tests then reduce to a single QCOMPARE. The Linux test keeps its expectation of "/", "/", "/", "", and the Windows one expects C: with "C:\".

I also need to declare driveLetters among the private slots. The Windows test uses QTreeWidgetItem and findItems on Dir1, so Dir1 is probably a QTreeWidget and the includes should already cover it, but I'll check. Whether the form itself shows backslash paths on Windows still needs a look. These tests assume it does, and if it doesn't they will expose that.